On Windows, setting the clock lands noticeably off the target the network exchange computed. The setter reads the current time from a clock that may only advance every 15.6 ms, applies the step, and then hands SetSystemTime a value whose sub-millisecond part is simply dropped. The error can therefore reach many milliseconds from the stale reading alone, plus almost a full millisecond from truncation. The set should land within half a millisecond of the intended time. That matters because the fine exchange already resolves the offset to the microsecond. The behaviour should also be testable without touching the real clock.

Today DirectClockSetter::SetClock on Windows calls a file-local helper, SetSystemTimeByStep. The helper reads GetSystemTimeAsFileTime, adds step_us * 10 ticks, converts with FileTimeToSystemTime and calls SetSystemTime. There are two sources of error. The plain file-time read can lag by up to one 15.6 ms tick. The conversion to SYSTEMTIME keeps only whole milliseconds, so the target is cut toward the earlier millisecond instead of rounded. Neither is visible to a test, because the helper talks straight to the OS.

I want to split this into two pieces. The first is a pure function, NearestMillisecondTicks(now_ticks, step_us), which I can test anywhere. The second is a small WindowsClock struct of two std::functions, one to read ticks and one to set ticks. SystemWindowsClock() fills it with GetSystemTimePreciseAsFileTime and the existing FileTimeToSystemTime plus SetSystemTime path. DirectClockSetter takes the struct in a Windows-only constructor that defaults to the system clock, so existing callers are unchanged. The privilege handling around the set stays where it is. I prefer this over keeping the helper and fixing it in place, because injection lets a test check the exact ticks handed to set. For rounding, C++ division truncates toward zero, so I add half a millisecond and then correct to floor division. That way a half rounds up on both sides of zero. A half-millisecond case always goes to the later millisecond.

Tests should pin down several things with fakes. A reading of .6784999 with no step goes down. A reading of .6785 goes up. A +1.6 ms step from .678 lands on .680. The pure function needs more cases: ±half-millisecond steps, negative steps, and large steps of an hour back or a day ahead. I also want a live check that the precise reader, polled in a loop, advances by less than 10,000 ticks.